Several fraskel tool tests each carry their own code for splitting JSON-lines output into parsed objects. The copies differ slightly, for example in how an unterminated last line is handled. The tests should share one way of reading that output so they behave consistently and stay short.

The info test in this file reads `r.out` with a hand-written loop. It finds each '\n' and parses the text before it, so only newline-terminated lines are parsed. The play test has the same loop. The check test has its own `jsonLines`, built on `std::getline`, which would also parse a final line that has no newline. These three copies can drift apart, and the loop copy hides a truncated last line instead of failing on it. I want one helper in the `fraskel_test` namespace, in its own header next to `fraskel_tool.h`. Each test then includes that header and adds a `using` for `jsonLines`.

Here the loop becomes a single const `lines` vector. The size assertion of 3 and the field checks stay as they are. The shared helper should throw on any line that is not JSON, so a bad line fails the test. I still need to decide what it does with empty or unterminated lines. The existing counts of 3 and 7 lines should pin that down.